Several test files check what code prints by calling gtest's testing::internal::CaptureStderr and CaptureStdout directly. These are internal gtest helpers, not public API. Start and stop are split across separate statements, so a failing assertion or early return in between can leave a stream captured. Each test also spells the capture out by hand.

I want one shared, readable way for tests to capture stdout or stderr around a block of code. It should also allow capturing both streams at once and stopping explicitly. Separately, the web view host's pending-message counter should be plainly marked as test-only wherever these tests use it.

The script-bridge tests capture stderr with testing::internal::CaptureStderr and read it back with GetCapturedStderr. That pattern appears when malformed page messages are posted, in the JS_ERROR test, and in the overlay cap test where more than kMaxPendingOverlayMessages messages are sent. The begin and end are separate statements. If anything between them throws or an ASSERT returns, gtest's capture is never released, and a later capture in the same process misbehaves. The calls also live in gtest's internal namespace, which the settings and controller tests use in the same ad hoc way.

I'm moving all of them onto a shared helper header, common/captured_output.h, in the ondrix::test namespace. It has two shapes. A scoped CapturedOutput object is for cases where the captured region spans several statements and I want the text back at a chosen point through stop(). The JS_ERROR test needs that, because it posts four messages and then inspects the log. Functions stderr_of and stdout_of take a lambda and return what it printed. Those fit the one-shot cases: the malformed-bodies loop, where the result is compared straight against "", and the overlay cap loop, whose log must equal the exact "[WebViewHost] Overlay page not ready; dropping its oldest held-back messages\n" line.

I'm not simply wrapping gtest's internal calls in a local lambda in each file. That keeps the dependency on internal API and duplicates the pattern. A single RAII type gives automatic release on scope exit. The settings tests need to capture stdout and stderr at the same time, so the type takes a Stream selector (standard_output or standard_error). Two live captures on different streams must not interfere.

Edge cases for the helper itself:
- Calling stop() returns the text and ends the capture; the destructor must not restore twice.
- A lambda passed to stderr_of that throws should still restore the stream.
- Output printed before construction must not leak into the result.
- Buffered stdio needs flushing, or text written before stop() may be missing.

The "[Config] Set ..." lines in the settings tests will probably catch a missing flush.

The second change in this file is renaming host.pending_message_count() to pending_message_count_for_testing(). The name now says the counter exists for tests and is not a production query. WebViewHost's header has to change with it, and any other callers need a look. The hotkey tests likewise move to set_start_answer_for_testing, so the convention runs across the suite.

For verification, the existing assertions should keep passing unchanged. The malformed-messages test still sees empty stderr and no seen_ entries, and then exactly one entry after STILL_ALIVE. The JS_ERROR test still sees three WEBVIEW_ERRORs, with the wrong-typed line dropped. The cap test still sees exactly the cap held back and the single warning line. If the helper's own tests exist, they should pin down these cases:
- Nested and parallel stdout/stderr capture work together.
- stop() followed by destruction is safe.
- Capture is released on exception.